The locator for a song or ringtone text only yields a finished "source:line:column" string. Callers that need the line and column as numbers have to parse that string back apart. A caller should be able to get the numeric line and column for a byte offset directly, and the string form should stay the same.

Today Locator::operator() walks the text from its cached position_ to the given offset. If the offset lies before position_, it first rewinds to the start. It counts "\n" breaks into line_, remembers line_start_, and then builds source_ + ":" + line + ":" + (offset - line_start_ + 1). The numbers are computed and then thrown away inside the string. Some command that wants them for its own wording would otherwise re-scan the text or split the string.

I'll move the scanning into a method that returns a small Place holding line and column, both 1-based. Line counts "\n" from 1, and column is the byte column. operator() then formats from that result, so its output stays the same. Keeping the caching in one path means place() and operator() share position_, and mixed calls still rewind correctly when an offset goes backwards. A test should check that place() and operator() agree for offsets on the first line, just after a "\n", and at an offset lower than the previous one.